Arrays in the scripting runtime need the usual methods for copying a range, splicing, concatenating, reversing, removing from either end, adding to either end, searching forwards and backwards, and sorting with an optional comparator. These have to stay inside the runtime's limits. Growth past the longest allowed array should fail and leave the array unchanged. Work on long arrays should be paid from the event's budget, so a script that loops over a million-slot array ends with runtime error 18 and does not run for hours. Holes must never reach script code.

Today the array value exposes conversions such as stringValueWithSeparator, and the array command evaluator rejects unknown names with runtime error 17. Nothing lets a method change an array's slots in a controlled way. I want each operation as a mutator on APMPArrayValue, defined next to the method handlers in APMPArrayBuiltins.cc, so that every rule lives in one place. Those rules are the length limit, the budget charge and hole handling. Under them, growth beyond kAPMPMaxArrayLength is error 11 and allocates nothing, and every slot added is charged, which gives error 18 once the budget is spent. The evaluator can then become a table of handlers that receive evaluated arguments.

The range copy returns plain slots and does not build an array. A new array has to be tracked with a scope, so APMPObjectManager::subarrayWithArray wraps the copy and returns null when the budget refuses. The location is clamped to the length, and the length to what remains after it. Splice clamps start to 0…length and the count to what is left. removeFirstElement and removeLastElement return undefined for an empty array or a hole, so the hole marker never escapes. appendElements and prependElements leave the array untouched on failure. In indexOfValue and lastIndexOfValue holes never match, and a comparison error stops the scan.

Sorting is the risky one, because a script comparator can mutate the array, answer inconsistently or fail. I sort a snapshot instead, with holes last and undefined just before them. The first error is recorded, every later comparison answers equal, and the error is returned after the sorted slots are written back. Tests should pin down several things: endless indexOf on a million-slot array ends in error 18, and a push past the maximum fails with the length unchanged. Popping a hole should give undefined, and a comparator that changes the array should still leave a valid array.